gcprob evaluates a Gaussian density from three doubles. It is called in inner loops, yet every call opens and closes an object scope even though it creates no matrix or other tracked object. That bookkeeping costs time on a hot path and buys nothing. The function should give the same result and the same warning without that overhead.

Today gcprob calls OpenScope at entry and CloseScope before it returns. Between the two it only computes k, q and p from doubles, and it may print a warning through FilePrintf when warnlv is positive and p is bad. It allocates no Matrix, list, string or other registry object, so the scope it opens is always empty and closing it frees nothing. I drop both calls and note in a comment why this routine has no markers. I am keeping the scope idiom itself rather than reworking it, because routines that do make objects still need it.

The one edge to check is the warning path. FilePrintf probably creates no tracked temporaries, but I still need to confirm that. A test should pin down that gcprob returns the same values for ordinary and out-of-range inputs, that the warning still prints when warnlv is above 0, and that the registry's temporary and marker state is unchanged after a call.